The test fake that plays the remote server ignores the file descriptors that now come with DownloadFile and UploadFile calls. It only records the two path strings, so the transport tests cannot check that a local file really travels as a descriptor the caller opened. They also cannot check that an upload's target receives what the server writes. I want the fake to take those descriptors the way the real server does, record what each one held, and, for uploads, write preset bytes into them. Tests and the fuzz target can then verify descriptor passing end to end.

Today the fake's DownloadFile and UploadFile both go through the Strings helper. It starts a Seen record for the method, copies src and dest with BytesOf, and finishes with Done. That was enough while the proxy forwarded only the two paths. Now the proxy opens the local file itself and sends it with the call through RemoteWith: the download source in DownloadFile, and the target from UploadTarget in UploadFile. The fake never looks at those descriptors.

The real server gets such descriptors from the call context. So the fake should do the same: fetch CoGetCallContext and call TakeDescriptor until it returns a negative value. Each descriptor it takes goes into a UniqueFd at once, so it closes when the loop iteration ends. This matters because the connection tests require that no descriptor stays open that no call took. A fake that simply ignored them would confuse that check. The other option, keeping the Strings path and skipping the descriptors, would leave them to whatever the transport does with untaken ones. The fake would then not exercise the path the server really uses.

For the record, I read each descriptor with pread from offset 0 into a buffer of 1 << 20 bytes. That way the descriptor's current offset does not matter, in line with how the FTP side now uses pread and pwrite at tracked offsets. A failed or empty read records an empty string rather than a garbage length. The data is copied into a std::string pushed onto a new Seen::files vector. This keeps with the fake's rule that nothing points into a freed frame.

UploadFile also has to act like a server that fills the target. A new public uploadBytes string, set in advance like outNumber and result, is pwritten at offset 0 into every descriptor. A new Seen::filesWritten counts only the writes that put down the whole of uploadBytes. A test can then tell a partial write from a full one. The read happens before the write, so files still shows what the target held when it arrived. One limit: pwrite does not truncate. If a target already holds more than uploadBytes, the tail remains in the file, so tests should probably hand over an empty target. Files beyond 1 MiB are recorded only in part, which is fine for test data.

Both methods move to a new Files helper taking src and dest explicitly. The method name decides whether to write, so one loop serves both. If there is no call context, for example a direct in-process call, the loop simply does not run. The header needs unistd.h for pread and pwrite, plus the call_context and unique_fd headers.

Tests should pin down several things. A download delivers exactly one descriptor whose contents equal the caller's local file. An upload's local target ends up holding uploadBytes, with filesWritten equal to one. The two path strings still arrive unchanged. No descriptor is left open after the call returns.